In Canvas::record, the stores for four-pixel runs and two-pixel runs are written out as two near-identical loops. The loops differ only in where they stop and how many pixels each copy writes. Keeping them in step by hand invites drift whenever one is edited. The aim is to state the step once while keeping the same output and keeping the unrolled four-stores-per-step form that the compiler handles well.

Right now `record` walks `pattern.stores` in three sections. Up to `quadsEnd` it copies four QRgb values from `four` at each offset, four offsets per step. Up to `pairsEnd` it copies two values in the same way. The remainder is stored one pixel at a time, two offsets per step. The quads and pairs loops are copies of each other. Only the end pointer and the byte count passed to `memcpy` differ, and the comment already says each kind comes in a multiple of four stores.

I'll fold the two loops into one local lambda that captures `store` by reference and takes the end pointer and the pixel count. I'll call it once for quads and once for pairs. Because `store` is shared, the pairs call picks up exactly where the quads call stops, and the single-pixel loop that follows is unchanged. I'm not looping over the four offsets inside the step. GCC unrolls the step only when the four `memcpy` calls are written out, so I keep them explicit and note that in the comment. The pixel count is a constant at each call site, so it should still inline to fixed-size copies, though that is worth confirming in the generated code. The `!=` termination still relies on the quad and pair counts being multiples of four. A test should render a pattern that mixes quads, pairs and single pixels, and check that every pixel matches what it was before.